Channel settings do not all go to the same place on the device. EQ bands, bypass, EQ reset and filters are written with a hard-coded source of 0. Trims, mutes, solos and the other per-channel fields are written to whatever source the profile is showing. The device keeps channel settings in one place, so when another source is shown, some edits land in a slot the device does not use. Every channel-setting write, including the equalizer ones, should target that one place and never follow the shown source.

The equalizer manager writes with a literal 0 as the source argument in every call. SendEqBand passes it to EQ_Ctrl, once for the channel and once for each monitor mirror. setEqBypass passes it to PEQ_Bypass_Ctrl the same way. SetOutputEqReset passes it to both PEQ_Reset_Ctrl calls, one for the channel and its partner and one for the mirror list. The filter sender does the same with Filter_Ctrl and the bare band numbers 1 and 2. Channel logic instead calls source(), which follows the profile's shown source. The same device state is therefore written to two different slots depending on which page makes the edit. The tests show the same split: they read the wire back from `profile().source`.

I want one shared name for "where the device keeps channel settings", defined once and included wherever these requests are built. In this file that means replacing each literal 0 in the EQ, bypass and reset calls with that constant. This probably changes no bytes here, but it ties these calls to the same definition the channel logic will use. The real behaviour fix is in ChannelLogic, which stops using source() for sendField, sendAllTrims, sendAllMutes and sendAllSolos. I could instead make the channel logic pass 0 too, but a bare 0 in a dozen places is exactly how the two sides drifted apart. I'm also not making the EQ side follow the shown source, because the device does not keep channel settings per source.

Monitor mirrors matter. Every mirrored write has to use the same constant as the primary write, or a mirror would diverge from the channel it copies. The reset path sends up to two requests, the second only when there are mirrors, and both need it. The filter sender gets the same treatment, with named low-pass and high-pass constants in place of the 1 and 2. The crossover resend in joinLinkGroup currently passes 0 and 1 as band numbers, and it moves to a shared sendCrossover helper. Whether those band numbers matched what the device expects still needs a look.

Tests should set or read channel state in the simulator at the constant's slot instead of `profile().source`. That includes the channel-page wire helper and the output-reset test. Such tests pin down that a write lands there even when another source is shown. An EQ edit, a bypass toggle and an EQ reset on a mirrored channel should each show up on the primary and on the mirror in that same slot.